When a calibration finishes, its calibration-history entry and any "could not be written" status message should be in place as soon as the window is ready for the next run. Today both can arrive later than that, so the journal on disk and the status bar lag behind the finished run.

Right now `remember` hands each append to `historyWriter`, a single-thread `QThreadPool`. The task captures `this`, the locator and `worker.lastRecord()` and calls `history.appendFailsFirstTime` on the pool thread. On failure it queues `showHistoryFailure` back to the window. So by the time the button reads "Start Calibration" again, the journal may still be empty and the status message may not be set yet. That is why the tests need `QTRY_VERIFY` waits. The `HistoryJournal` is also used from two threads: `showHistoryFailure` reads `history.path()` on the GUI thread while a later append may be running in the pool. The pool also has to be declared after `history` so that it is waited for before the journal is destroyed. The background thread existed so that a sync on a slow or network disk never stalls the window. Its ordering and sharing cost seems larger than that benefit.

I'll do the append directly in `remember` on the GUI thread and return early when it succeeds. Otherwise the existing status-bar message text follows inline, so `showHistoryFailure`, the pool member, its include and the `setMaxThreadCount(1)` call in the constructor all go. The failure message is still said only the first time, as `appendFailsFirstTime` already decides. The tests should then assert without waiting. Once the button is back to "Start Calibration", the journal file must already hold a record whose source is "window". In the failing case, the status bar must already name the journal path.